The server counts open connections twice: once in the session code to enforce the maximum connection limit, and once in the metrics it reports. The two counts are bumped side by side and could drift apart. Please keep one count, so that the enforced limit and the reported figure always agree.

Today every `Session` does two things in its constructor and destructor. It increments and decrements `Server::Impl::connections`, a `std::atomic<size_t>`. It also calls `metrics.connectionOpened()` and `connectionClosed()`. The accept loop then compares the atomic against `options.maxConnections`. Both counters track exactly the same lifetime, so one of them is redundant. I'll drop the atomic and let `Metrics` be the single source, which means giving it a read accessor, `connections()`. The `Session` destructor then shrinks to the single metrics call.

The accessor returns `long`, so the comparison in `accept()` needs a `static_cast<size_t>` to avoid a signed/unsigned mismatch. That cast is fine as long as the count never goes negative, and it can't while every decrement pairs with a construction. The reads in `accept()` and the updates in sessions may run on different threads. I should check that `Metrics::connections_` is atomic or otherwise safe to read there, as the old counter was. A test should pin down two things. Once `maxConnections` sessions are open, a further accepted socket is refused. When a session ends, both the metrics text and the limit count one fewer.